When the PRESET or MAX_LINES argument of this command is not a whole number, the command fails with a raw Python conversion error. Instead it should give a usage error that names the bad argument and exits with status 2, the same way other command-line mistakes are reported.

Today `cli` imports `builtins.int` and calls it on `args[1]` and `args[2]`. A word like "nine" makes that call raise a Python ValueError. The error does not say which argument was wrong, and it does not carry the usage status that `check_plain_args` gives other bad invocations. The fix is to run each numeric argument through `qh7py::plain_number`, passing "int", the argument's name, `prog` and `usage`. The exact_osm command is moving to the same helper, so both commands will reject bad numbers the same way. A small `number` lambda keeps the two call sites short and puts the names PRESET and MAX_LINES next to them.

Defaults do not change: PRESET stays 9 and the limit stays None when those arguments are left out. Tests should check that a non-numeric PRESET and a non-numeric MAX_LINES each exit with status 2 and name the right argument. They should also check that valid integers still reach `run<V>`. Whether `plain_number` accepts negative values or values like "3.0" still needs a look in the helper.